The application startup code reads and writes its registry values directly. It spells out value names such as "version", "MyMails", "mapping" and "Updateable" inline, and it builds the my-mails list by joining the open and close markers by hand. The sender code, the export code and the update commands all touch the same keys with their own literals. Each copy has to stay in step with the others, and a small slip breaks the stored layout without any warning. Startup should go through the shared storage layer for the layout version, the my-mails list and the key names, and the add-in should be wired up when the application object is created.

Today `CheckVersion` compares `reg.GetString(key, "version", "0")` with `kLayoutVersion`. It then deletes `key + "mapping"` and `key + "Updateable"` with literal names, wipes the subkeys two levels deep, recreates the profile key and writes "version" back with `SetValue`. `FirstStart` finds out whether a my-mails list exists by reading "MyMails" with `kMyMailOpen` as the default. That works only because a stored list always closes with character 158, so it can never equal the open marker alone. When the current user has an address, the list is written as `kMyMailOpen + address + kMyMailClose`. If nothing got stored, an empty string is written so the first-start check does not fire again.

The problem is that this knowledge is spread out. The update sender now reads its flags through `StoredDontSendComments` and `StoredSendUpdated`. The update-all command uses `kUpdateableKey` from the sharing database header. The my-mails format and the "version" value are still written out by hand here, though. I am moving the layout-version read and write, and the my-mails presence test and write, behind storage functions: `StoredLayoutVersion`, `StoreLayoutVersion`, `HasStoredMyMails` and `WriteMyMails`. The two deletions use `kMappingKey` and `kUpdateableKey`. The my-mails include moves from dialogs to storage, in step with the other renames of this reorganisation. I also call `ConnectAddin(ctx)` in the `Appl` constructor so the explorer wiring happens once, when the object is built, and does not depend on a caller remembering to do it. The constructor then sets up `ProceedInbox` as before.

The obvious alternative is to keep the literals and add a comment. That leaves the marker trick in three places: here, in the my-mails form, and wherever the list is parsed. `WriteMyMails` takes a list of addresses, so the open and close markers live in one spot. Writing an empty list has to keep its current meaning: afterwards `HasStoredMyMails` must report true, or the first-start message comes back on every start. That depends on the new storage function storing an empty string and treating any existing value as present. I still need to check that it does.

`CheckVersion` itself still keeps its deletion loop and `reg.DeleteKey(key)`. `StoreLayoutVersion` has to write to the recreated key exactly as the old `SetValue` with type 1 did. `PassOver` still swallows a failing `Session()` call, and then the empty-list fallback applies.

A test should cover three things. First, a fresh profile triggers `FirstStart`, stores a list holding the user's address, and is not treated as first start on the next run. Second, an empty address leaves a value that counts as present. Third, a mismatched version wipes the mapping and Updateable keys and stores the current version.